On high-density screens (device pixel ratio above 1), the views fall back to slower painter drawing, and their lines come out blurry or thicker than one device pixel. The views should render sharp, one-device-pixel-wide lines on such screens, while the title, dots and border keep their on-screen size.

Today IldaView::paintFrame only takes the fast image path when devicePixelRatioF() is exactly 1.0. Every scaled screen goes through ViewRenderer::paintView, where the painter scales the logical picture. I want the image path for any ratio of 1 or more, with the image sized in device pixels (the ceiling of size times ratio). That means each point's logical pixel has to be mapped to a device pixel. The cleanest choice is the device pixel at the middle of the logical pixel: floor((v + 0.5) × ratio). A point then lands centred, and at ratio 1 it gives back v unchanged. I put this in ViewGeometry as a small pure function next to the other mappings.

Edge cases: points can be far outside the view, so v + 0.5 times ratio can go past the int range. I compute in double and clamp to int's min and max. A test should check that ratio 1 is the identity, the middle-pixel results at ratios 2 and 1.5, negative coordinates, and saturation at INT_MAX and INT_MIN. The renderer also needs to know the ratio so it can scale the title and dots. The image has to be drawn with its ratio set so it copies one to one.